The virtual DV deck answers an ATN seek only after it has already reached the frame. A real deck answers at once, with an interim reply, and then winds there at fast-forward or rewind speed. The emulation should behave the same way, so that tests and the capture page are exercised the way real hardware would exercise them. Existing tests that expect the deck to be stopped on the frame should keep working.

Today Rig::seekTrack sends the raw AV/C seek command, copies the eight-byte answer back and returns. Until now that was enough, because the camcorder placed the head at the frame before replying. Once the deck winds after answering, every existing caller that checks ED_MODE_STOP and the timecode right after the seek would race the winding. So I am giving seekTrack a `wait` flag that defaults to true. With it set, the call polls the transport's get_Mode every 2 ms while the mode is ED_MODE_FF or ED_MODE_REW. It gives up after 60 seconds, and it skips the loop entirely if the command failed or if get_Mode fails.

Callers that want to watch the winding pass false. Unless the head already stands on the frame, they get the INTERIM answer (0x0F) and see FF or REW. I chose a default argument over a separate helper so the older tests stay as they are, apart from accepting 0x0F as the answer byte. The new test has to pin down several things. Winding time should grow with distance. A stop command given mid-wind should end the search short of the frame. A seek to the frame the head already stands on should answer ACCEPTED with the deck stopped.